Three places in the code (PackageFile::ReadAt, SourceFile::ReadAt in the copy check, Disk::ReadAt) each carry their own pread loop that retries on EINTR and tracks partial reads. They differ in small ways. I want one shared platform helper so the behaviour stays consistent and is tested once.

Each copy loops on pread until the span is full. Each retries when it gets EINTR, and each treats a zero return as end of file. What differs is how a caller learns the outcome. PackageFile returns false for both errors and EOF. SourceFile throws on an error but returns false at EOF. Disk throws in both cases and reports the byte offset it reached. So the shared function in the platform files module must not throw and must not collapse the two cases. It returns the number of bytes read, which may be short at EOF, or -1 with errno left as pread set it. Each caller can then rebuild its own behaviour.

Some details need care. SourceFile reads errno right after the call, so nothing in between may change it. Disk computes the failing offset as offset plus the bytes read, clamped at zero when the result is -1. PackageFile takes a signed offset, so it has to reject negative values before converting. Tests should cover these cases:
- a full read at an offset
- a short read near EOF that returns 2
- a read past the end that returns 0
- -1 on a pipe, which cannot seek